A setting changed in a settings window or palette marks the drawing as changed, but if the program is killed outright, with no shutdown, that change is lost. The next start recovers the drawing without the settings the changed mark called unsaved. Whatever the mark calls unsaved should already be in the workfile on disk, so the recovery copy after a kill holds it. Separately, switching the snap mode (for example with the grid snap icon) marks the drawing changed. It should not, because snap mode belongs to the program and no opened drawing reads it back.

Today `note_settings_changes` runs before each wait for input. It builds the bytes of every settings slot through `slot_tables`, comparing with the previous wait's copy, and sets `didsomething` when they differ. `marks_nothing` leaves out whole globals (`cur_win`, `levels_visible`, `levels_locked`) by routing their `Io` to a scratch record. That is all it does: the changed settings stay in memory. A signal-ended session saves a recovery copy, but a kill never reaches that code. The workfile then keeps the old settings records, and the next start recovers a drawing that lacks them.

My fix is to write the settings records into the workfile, and through `write_buffer` to disk, as soon as they change. Comparing only the marked bytes is not enough for that. The records a save writes include what is left out of the mark. The level sets are one case: the Levels window marks the drawing itself on Accept, so the compared bytes never see that change. So `stored_settings` produces two sets. One is the full records as a save writes them (`set_rec_kind` plus `slot_io`). The other is the compared bytes with exclusions routed away. A difference in the compared set marks the drawing. A difference in the full set rewrites the workfile records. Both stay skipped under `g_look_afresh`, where the settings were just taken as they stand. One consequence is that looking around changes `cur_win`, so it writes the records without marking. That is acceptable, and it keeps the workfile matching a save.

For snap mode, excluding the whole `misc_defs` global would be wrong, because its other members are real drawing settings. So exclusion becomes per member: `marks_nothing` takes the global and the member name, and a null member stands for the whole global. The `Io` handed to `slot_tables` is replaced by a small forwarding wrapper. For each field it picks the real or scratch record by name, then calls the same `Io` method. The member string has to match the name the table passes, which I take to be "m.snap_mode". I still need to check that the wrapper forwards every field kind the tables use (f64, f32, i16, u16, bytes, words), or the tables will not compile against it.

Writing into the workfile disturbs the record in hand. `get_info` and `put_info` move `info` and `prev_index`. So I save both, and afterwards reload the saved index and put the saved `info` contents back, since the caller may have unsaved edits to it. When `prev_index` is -1 there is nothing to restore. The write is also guarded when there is no `buffer`, no open workfile (`workfileRefNum < 0`), or a `worksize` below one block, so early startup and teardown are left alone.

Beyond the code, the header comments must say that snap mode marks nothing and that changed records are written to the workfile at once. The changed-settings test loses its grid-snap row. A units-window test that sets `arrow_length` and reads the stored record in the same step should set it in an earlier step, so the program waits in between and the workfile holds the value.

The tests should add a kill ending alongside quit and signal. The killed session exits the process with a status of 9. After the kill the test releases the data folder lock, starts again, and expects a "Recovered Site" copy holding the changed setting. A Levels-window row that shows a level checks the path where the mark comes from Accept but the workfile write comes from the full-record comparison. A snap-mode change should neither mark the drawing nor ask on Quit.